A behavior-tree blackboard can look up where a key's value starts, but not how many bytes it has room for. Script bindings reading or writing a typed value therefore cannot check that the value fits before touching the data. I want that room to be queryable per key.

Today `findKey` returns the data offset of the first matching key, or `hxAiBehaviorTreeNone`. `getValue` and `setValue` take a caller-supplied size, and the layout keeps no per-key size. The layout does hold the offsets: they sit in the second half of `keyTable`, after the `keyCount` keys. It also holds `dataSize`. I can work out the room from these. It runs from the key's offset up to the nearest offset strictly above it, or to `dataSize` if none is above. I prefer this to storing sizes in the layout, which would change the layout format and whatever builds it, probably including the test writer.

I'll add a static `valueRoom` declared next to `findKey`. It writes the offset through an out parameter, so callers avoid a second lookup, and returns 0 for a missing key. Keys that share an offset are skipped because the comparison is strict. Offsets at or past `dataSize` never shrink the end. The last key's room reaches `dataSize`, so it may include padding. The scan is linear in `keyCount`, which should be fine for small blackboards. A test should pin the room of keys in the middle, the last key, and a missing key, and check that the offset is reported.